The maintenance view of a profile file keeps a record for every line of the text, including blank and comment lines, plus a separate list of every line the reader passes over. On very large files this costs memory in proportion to the line count, even though most lines hold nothing. Finding a key in a long section, such as a kind with thousands of makers, also means walking the whole section. The view also splits and judges lines with its own copy of the reader's rules, which only the tests keep in step. Memory should track what the file actually holds, lookups in long sections should be fast, and there should be one set of line rules.

Today `walk()` does its own line splitting with `find_first_of("\r\n")` and works out the CR LF step itself. It trims each line and finds a header with `findChar` on the bracket. It also pushes every line's bytes into `lines_` and every passed-over line into `ignored_`. `ProfileText::index` has its own `memchr`-based `forEachLine` and its own header test. So there are two splitters and two header parsers, and only the tests hold them to the same answers. The per-line vectors are the memory problem: a file of endless comment lines grows `lines_` without bound.

I will move the splitting and the judging of a line into one shared scanner, with `scanLines` yielding each line's begin, end, next and number, and `lineParts` giving its kind, name and value. Both `ProfileText` and the walk will use it, so they cannot drift apart. The walk then keeps only sections and key lines. Instead of stored vectors, `forEachLine` rescans the text on demand and hands each line to a callback, with its number, its bytes and, where it applies, why the reader skips it. I prefer rescanning to a slimmer per-line record because any per-line record still grows with the line count. A callback is simpler than writing an iterator over the scanner. That means `forEachLine` has to work out the ignored reasons (before the first section, no equals sign, no key name, text after the bracket) from the same parts the walk uses.

For long sections I add a `readKeys` map on `SectionBlock`, from folded key name to the key line's place in `keys`. It is only filled once a section passes `kLongSection` (32) keys, so short sections stay as they are. An entry is made only for the first line under a name. I still need to check that the lookup covers keys that came before the threshold and falls back to the walk for short sections.

The test reads lines through `forEachLine`. It checks that numbers run from 1 without gaps and that the count is 24. It gathers the ignored reasons from the callback, and it still requires that what the walk calls read matches what the reader finds. The walk and `forEachLine` should also be tried with CR alone, CR LF and LF line breaks.